When an amount cell in a table (for example, a voucher's lines) refuses what the user types or pastes, it only beeps. The window's message line should say why, the way other failed input is reported. Otherwise the user has no idea what went wrong.

Today TabularView has one way to talk to its delegate about a cell editor: it asks whether editing may end (mayEndEditing, via delegateAllowsEndEditing). It also has delegateShowPicker for picker cells. There is no way for the editor to report that it refused input. The amount editor knows the reason it refused something, but that reason never reaches TableViewDelegate, so VoucherDetailsController cannot show it.

I will add a public cellEditorRefused(index, reason) next to mayEndEditing, plus a protected virtual delegateCellEditorRefused with an empty default, like delegateShowPicker. Views that do not override it then ignore it. TableView overrides it to forward to textWasRefused. The public entry point must check the index, because CellDelegate holds a persistent index that may no longer be valid, and the column may be out of range. An empty reason means the refused text was fixed. A test should show the reason arriving at the delegate for the right column and row.